The parameterized line-ending test suite's name generator returns the fixture's name field directly. Depending on how that field is typed, this may not compile, or may leave a dangling view. Test names should come out as proper owned strings so the suite builds and reports reliably.

The INSTANTIATE_TEST_SUITE_P call passes a lambda that returns info.param.name as-is. GoogleTest expects the name generator to produce a std::string. If Fixture::name is a string_view or a const char*, the lambda's deduced return type is that type and not std::string. A string_view probably won't convert implicitly, so it either fails to build or depends on a conversion the library happens to tolerate. I want the return type to be std::string no matter how the field is declared. Wrapping the value in std::string(...) does that and makes an owned copy, so nothing points back into the fixture after the callback returns.

I could give the lambda an explicit trailing return type instead, but the explicit construction is shorter and shows the intent just as clearly. I'm also renaming the parameter from info to tested. It's only cosmetic, and it avoids shadowing or confusion with any info identifier that may be in scope. The expected test names themselves, "Lf", "MixedAndNoFinalLineEnd" and "HighBytesAndALongLine", stay the same. So the real check is that the suite compiles and still registers cases under exactly those suffixes.